Appending a database entry currently accepts a field list of any length and writes it straight to the table's file. A line of the wrong width makes every record after it read back as the wrong fields. An append whose width does not match the table should be refused with a distinct error, and nothing should be written.

Right now appendDatabaseEntry hands the fields straight to appendRecordLine and then keeps the line in the database. It never compares the count with table.fieldCount(). A caller with a stale or mis-built QStringList can slip in a short or long line. Because the file is read back by position, that corrupts every record after it, not just the one. I'll check the width first and return a StorageError of a new kind, WrongFieldCount. Its fileName is the table name and its field holds the count that was supplied, so a message can report it. Because the check comes before appendRecordLine, nothing is written and the database is left alone. That needs a new enum value, its number 1010 in errorNumber, and a header comment saying such a line writes nothing. Other code that switches over ErrorKind probably needs a look too.

While I'm here, the item loader reads fields[0] and fields[2]. I'll name them through ItemField::ItemId - 1 and ItemField::ItemName - 1. The intent is that this picks the same indices as before, which depends on how those enum values are defined, so I should check that. Tests should cover three cases. One line shorter and one line longer than fieldCount() must each return WrongFieldCount with field equal to the size passed, and the file bytes must not change. A correctly sized line must still append as before.